The hover highlight in the schematic editor cannot be checked by tests today. The code that decides what a highlight entry draws (a box about a part's extent, a smaller box about a free pin, or the item replotted) sits inside the app's per-device draw callback, so it only runs against a live view. Hover state is also cleared in several places by hand, and not at all when the window is destroyed. I want highlight drawing that can be verified on a recording device, and hover state that is forgotten the same way everywhere. I also want tests that cover hovering, the overview and mode switching.

Right now TAVIAPP::drawhobject does all the work itself. It gets the alpha from highlightalpha(entry.strength, entry.flag) and then switches on the flag. Flag 1 takes the object's AREA_HIT area grown by 25400. Flag 2 takes a box about entry.point grown by 63500. Any other flag replots the object with DRAW_HIGHLIGHT. In the two box cases it fills the box at that alpha, and for flag 1 it then draws an outline in the device's highlight style. The logic is fine, but it is bound to an APPLNVIEWDVC, so the only way to see what a hovered part produces is to look at a real window.

I plan to move that body into a free function in its own header. It will take any drawing device, the entry, the fill colour and the outline style. drawhobject keeps only the colour lookup and the call, passing device->gethighlightstyle(colour) as the style. I prefer this to testing drawhobject through the app because the test can drive the recording device from the casq tests. It can draw an entry once, fill the expected box once on a second device with the same mapping and window, and compare the recorded figures. This avoids hard-coding device coordinates.

The test first places a resistor and switches to selection mode. It moves the pointer over the part's origin and then over pin 1. For each position it checks that editstatus.highlight is the part and that the part's highlight entry has the expected kind. It checks that the first figure covers the same device corners as the filled box and carries highlightalpha's alpha. It also checks the figure count: two for an item box, because of the outline, and one for a pin. Moving the pointer far away has to clear the highlight. The replot branch is not covered by these cases, and that probably deserves a later look.

The hover reset is duplicated. TAVIAPP::update nulls editstatus.highlight and editstatus.drawnhighlight and resets hover by hand. followdesign resets only hover, and ondestroywindow does nothing. That means a highlight can outlive the design it points into, or the window it was drawn on. I'll write one helper that forgets all three and call it from update, followdesign and ondestroywindow. The destroy path matters most, because the hovered item and the drawn highlight refer to things that must not be reused once the window is gone.

While I'm writing hover tests I want the overview covered too. The test needs hitdistance(overview) to equal editstatus.overviewhitdistance and be positive, while the main device uses editstatus.hitdistance. A mouse move over the part on the overview must make the part the hovered item and the status highlight, and leave exactly one highlight entry, for that part.

Finally, mode switching has behaviour nobody pins down. CMD_MODE369 with 0x1000 or'd in should restore the previous mode, both in getmode and in the mode bar's editmode, and doing it twice should toggle back. Without the argument it should leave the mode alone. The property tool, once given a definition, should stay armed when editor_mode runs under CMD_PROPERTYTOOL. It should be disarmed by an ordinary setmode. I'll assert each of these, so that a later refactor of the mode code cannot quietly change them.